Importing a plotter file costs far more memory than the file's size. The lines are held as one string each, so a file that is mostly line breaks, such as 60 MB of newlines ahead of a short drawing, needs roughly 2 GB and can fail on an ordinary machine. The import should cost about the size of the file and give exactly the same result as today. That includes the rule that a bad value after the last block's "SP0;" is ignored, while one before another "LT" block still stops the import with the conversion error.

Today ImportPlt takes a TextLines, a vector of strings, and finds blocks by scanning it with FindFrom for "LT" starts and "SP0;" ends. The file path probably splits the whole text into TextLines first, so every empty line costs a std::string object. For tens of millions of line breaks that overhead, not the text itself, is what runs to gigabytes. Making the vector cheaper would not fix it. The lines have to be consumed as views into the file text, one at a time, and only the parsed pen points kept.

I plan to turn the parse into a reader that takes one line at a time and builds its result at the end. ImportPlt can then feed it the lines it is given, and the file import can drive it with ForEachTextLine. That helper already cuts lines exactly as SplitTextLines does, but it sits in an anonymous namespace in the text-lines source, so it moves into the header. The hard part is the end of the last block. With random access, the old code knew whether another "LT" followed. A streaming reader does not. So I record where the current block's first "SP0;" falls and keep reading. If a conversion error comes after that point, I hold it back. When another "LT" arrives, the held error becomes the import's error. At the finish I trim the last block back to the recorded cut. A block with no "SP0;" runs to the end of the file.

The tests should pin both sides of that rule. A bad "PDx 1;" after the last block's "SP0;" must leave ok set and the points unchanged. The same bad line followed by a new "LT" must fail with "is not a valid integer value". For memory, a child process limits its address space to 1 GB and imports 60 MB of newlines followed by a small drawing. This test is skipped under the address sanitizer, which needs more address space than that limit leaves.